The memo code has several places that set an internal flag (paint suppression, the in-paint marker, the keep-format notice on font change) and reset it on exit. Each does it differently. Most force the flag back to false instead of restoring its earlier value, so a nested caller's setting is lost. I want one consistent way to do this that always restores the previous value, including when an exception is thrown.

In deleteKey and backspaceKey, a local TSuppress struct sets paintSuppressed_ to true and its destructor sets it to false. paintWindow uses a near-identical TPaintGuard for inPaint_. SetLineHeight and CreateWnd wrap Perform(CM_FONTCHANGED) in try/catch blocks for fontNoticeKeepsFormat_, and they disagree. CreateWnd saves and restores the old value. SetLineHeight always writes false. If any of these except CreateWnd runs while its flag is already true, the flag is cleared early. For paint suppression, that probably allows a repaint in the middle of an outer edit. I'd rather not fix each spot by hand and leave the copies to drift apart again.

I'll put a small RAII template, TRestoreOnExit<T>, in editor/MemoGuards.h. It stores the current value, assigns the new one and writes the stored value back in its destructor. That covers both normal return and exceptions, so the try/catch blocks go away. Every site needs the include and a one-line guard. A test should enter deleteKey, backspaceKey and SetLineHeight with the flag already true and check it is still true afterwards. It should also check that an exception from CM_FONTCHANGED leaves fontNoticeKeepsFormat_ as it was before.